The main window tests that press keyboard shortcuts now hang or block. The slots behind those shortcuts do real work, and with no device selected some of them pop up a modal message box. Nothing closes that box, so the test stalls. Shortcut tests should run through unattended.

In shortcutsReachTheirSlots, the test focuses deviceTable, spies on QShortcut::activated and sends the key click. adhocFieldClaimsEditingKeys does the same for Ctrl+A and Ctrl+X on deviceTable. The slots behind these keys now act for real instead of being stubs. When no device is selected, one of them can show a modal box. QTest::keyClick runs the slot synchronously, so the modal's exec loop blocks the test until someone dismisses it.

The project probably already has a ModalAnswerer helper that closes modals as they appear; I still need to check how it answers them. I'll create one on the stack just before the key clicks, so its lifetime covers the clicks and it goes away at scope end. Mocking the slots would defeat the point of checking that the shortcuts reach them. The tests should still assert only the spy counts, such as selectAll.count() equal to 1. They must also finish without hanging, whichever slot opens a box.